The test helper that starts the kestrum executable as a child fails when the configured command begins with an emulator or wrapper instead of being a bare program path. The child should start for any such command so the tests can run on cross or 32-bit builds.

Today the Child class spawns kKestrum directly. It passes it to posix_spawn as the program path, with argv of the program and "-". That only works if kKestrum is a single executable path. When the command starts with an emulator followed by the real binary, posix_spawn looks for a file named by the whole string and fails. Splitting the string myself would mean reimplementing quoting rules. Handing the command to /bin/sh -c lets the shell do the word splitting. I prefix the command with exec so the shell is replaced by the target process and pid_ still refers to the process we talk to and wait on.

The file actions that close the pipe ends and the later close calls stay as they are. The child's stdin and stdout still reach kestrum through exec. One edge case: a kKestrum path containing spaces would now be split by the shell, so the command probably needs quoting where it is defined. That still needs a look. A test should show the child starting and answering over its pipes both with a plain path and with an emulator-prefixed command.